Saving a booklet PDF is slow because every picture is encoded again at export time, even when its stream was already made from the same scanned sheet earlier. Exports should reuse that earlier work, and the output bytes must stay identical.

Right now PdfExporter::exportDocument hands the document to the writer, and each picture job calls the encoder from scratch. So a sheet stored while scanning gets its rows read and compressed again when the user saves. I want the exporter to take an optional stream cache that it passes down to the job that builds each picture. That job asks the cache for bytes that match the picture, its image format and the compress flag. On a miss it falls back to normal encoding. I'm keeping the cache as a non-owning pointer set through setStreamCache rather than owned by the exporter. AppParts creates the cache, declares it before the exporter so it outlives it, fills it when a sheet is stored and clears it when sheets are deleted.

Edge cases: with a null pointer every picture encodes as before. If the compression setting changes between storing a sheet and saving, the lookup includes the compress flag, so the stale entry must miss. The header comment needs to say the bytes are the same either way. A test should export once with a prepared cache and once without and check the files match byte for byte. Another test should cover a mismatched compression setting falling back to encoding.